An evaluation file keeps only the channel window, and only in its preset scale. When I open several diagram windows, zoom one freely on time, values or temperature, and couple the time axes, then save and reload, that layout is gone. Saving should keep every window with its own free ranges and ticks, and also whether the time axes are coupled. Evaluation files written before coupling existed must still open, and read as uncoupled. Damaged tick entries in a file must be refused with a message that names the field.

Right now the writer puts out divisions, span, start, digits and decimals for each axis, plus time_in_days on the time axis. The reader insists on divisions between 1 and 1000. A freely zoomed axis has its own tick step and first tick, and it can have zero divisions, so it has no form in the file. The document also has no field for time coupling. On the saving side, the main form builds at most one window, from the channel controller and the session's axes. It should ask the window manager for all of its views and for the coupling state.

When an axis is a free range, I write tick_step and first_tick next to the usual fields. On reading, the presence of tick_step is the signal. Then both numbers are required and must be finite, the step must be greater than zero, and divisions may fall to 0. I prefer this to a separate "free" flag: the tick step alone marks the range, so there is nothing extra that could disagree with it. For coupled_time, I read it only when the key exists and leave the default otherwise, so older files open as uncoupled. If the key is there, it has to be a boolean.

Edge cases matter here. A free range narrower than one tick step holds no tick at all, so zero divisions must be valid for free ranges and only for them. A step written as negative is a bad value. A missing first_tick is a wrong type. If tick_step is missing, the axis falls back to the preset rules, and zero divisions then fails on divisions. These messages name the field by the window's index, and keys are written sorted. I also want the error text to live outside the GUI so it can be tested. It probably ends up in a session-level function that the form only wraps.

The fixture gets a second window that is free on all three axes. Its values are chosen to test round-trip precision, such as 1/3600 and 0.7000001, and its temperature range is narrower than its step. The fixture also has coupled_time set to true. The hostile-file table should then pin down each refusal and its field path. It should also check that a number is refused for coupled_time, and that removing that key still parses with CoupledTime false.